The weather file picker and the command-line weather listing only look in the program's directory. A user's own weather files in their weather folder are missed. Both should list the user's files together with the shipped ones, each name shown once, so users can pick any weather file they have.

Today ListWeatherFiles takes one directory. It returns the sorted names of the usable *.WEA files there. The dialog calls it with s_.ProgramDir only. The CLI keeps its own directory scan with IsWeatherFile and does its own sorting. Files in the user's weather folder never show up. I want one overload that takes a list of folders. It gathers what the single-folder version finds in each folder, sorts the result and drops duplicates. A name present in both the user and shipped folders then appears once. Which file gets opened is then up to the lookup order, probably handled by FindWeatherFile. Keeping the single-folder version as the building block means the rule that leaves out names too long to open stays in one place.

Callers change as well. The dialog takes its folders from WeatherSearchDirs. Its "no weather files" message names every folder, joined with "or". The CLI uses the new overload instead of its own scan. A test should check three things: a name present in both folders is listed once, the merged list is sorted, and a missing folder just adds nothing. That last point depends on how the single-folder version handles errors, which I still need to check.